The keyboard model's public surface has grown into a long list of individual setters. Host-facing preferences (haptics, autocorrect, theme, space trackpad and so on), host callbacks, and internal state that only the engine or tests should touch all sit side by side. When the host applies its preferences one setter at a time, observers hear each step and can see a half-applied configuration. Callbacks also have to be wired one by one.

The host should be able to hand over its whole preference set in one step. Observers should be told only after every value is in place, and only about fields that actually changed. Applying the same preferences again should notify nobody.

The host should also be able to wire its callbacks in one call. A callback it supplies replaces the current one, a callback it leaves out stays as it is, and an explicitly empty one removes it.

Internal state setters should come off the host-facing surface, while tests can still stage state directly.

Today `KeyboardModel` exposes a setter per field. `setHaptics`, `setAutocorrect`, `setTheme`, `setSpaceTrackpad` and `setTouchLearning` are host preferences. `setOnLanguageChange`, `setOnTouchCalibrationChange` and `setKnowsWord` are hooks. `setShift`, `setLanguages`, `setCompact`, `setInfo`, `setEdits`, `setLastTouch` and `setCurrency` are state the engine drives. `setLanguage` and `setNotice` are really actions. Each setter notifies observers as soon as it runs. So a host pushing a dozen preferences makes observers react a dozen times, and during the early reactions later preferences are still stale.

I want three clearly separated entry points. Host preferences go into one value type, `KeyboardModel::Settings`. It can be read back with `settings()`, applied whole with `apply`, or edited in place with `changeSettings` taking a lambda. Hooks go into a struct passed to `connect` with designated initialisers. State that only tests stage moves behind `KeyboardModel::Staging` in its own header, `KeyboardModel+Staging.hpp`, which tests include explicitly. Actions get verb names: `pickLanguage` and `showNotice`. I prefer this to simply hiding setters behind friend declarations, because hosts would still have no single place to apply settings. Batching only fits naturally once the settings form one value. While I am in the model I also group its private members into sub-structs (`look_`, `space_`, `words_`, `cross_`, `typing_`, `bar_`, `field_`, `keys_`) so the destructor and `setUp` read by area.

The batching rule is the subtle part. `apply` assigns every field first and only then tells observers, once per changed field. The new test checks this by asserting inside the observer that `skillKeyHint` is already `brighter` whatever field is being reported. It also pins the order it expects: keyHints, haptics, doubleTapWindow, autocorrect, theme, colors, skillKeyHint. A theme change still also reports colors. `spaceTrackpad` and `languageSwitching` change in that same apply but are not in the expected list. Space trackpad lives on the rail (`rail().slides()`), so those are probably not observed model fields, and the test should keep them out. Applying the same settings a second time must tell nothing. `touchLearning` has to keep flowing through to `crossover().learns`, and autocorrect still gates `fixesAtOnce`.

For `connect`, each hook is optional in the struct. A hook that is absent leaves the current one alone. A hook given replaces it. A hook given as `nullptr` clears it. The test wires `onRun` and `onDismiss`, then reconnects with only `onRun`, and expects the run count to reflect just the new hook while dismissals still count. Connecting with `.onDismiss = nullptr` must leave `onDismiss()` empty. The language-change hook must still run after the language is applied, and the every-fifth-word calibration hand-over must still fire through the new hook.

Existing behaviour has to survive the renames. Equal assignments through the staging setters still tell nobody, `info` still tells on every assignment, and `pickLanguage` of the current language does nothing. The notice timer still restarts on a second `showNotice` and still leaves a released model alone. The touch-engine tests expect observers to hear each changed field once per handled touch, with the final `edits` value. I should check that the model's notification batching delivers that.

Beyond the model source and header, I need the new staging header. The touch-engine and crossover test fixtures move to `changeSettings`, `connect`, `pickLanguage` and `Staging`. Host code calling the old setters probably needs updating too, and I still need to look at which callers exist. `setUp` now also calls `chooseLetters` before wiring the crossover languages.